The front panel has two problems. Moving a fader or switch reaches the host as bare value changes, with no begin and end of a change gesture. Hosts therefore cannot tell where a touch starts and ends, which spoils automation recording, and a drag does not arrive as one change. The panel also keeps polling for incoming MIDI even when none arrives: every millisecond, and every ten after a quiet spell. That wakes threads for nothing. Each user change (a drag, click, double-click or alt-click reset) should reach the host as exactly one gesture. Updates from the window's poll should tell the host nothing. The keyboard should follow incoming MIDI promptly, stay idle when none comes, and never leave keys stuck down.

Right now sliderValueChanged and buttonClicked call setValueNotifyingHost directly whenever the row is valid. Nothing calls beginChangeGesture or endChangeGesture, so a fader drag reaches the host as a stream of unrelated values. I'm adding sliderDragStarted and sliderDragEnded and sending everything through a small gesture helper. A drag then opens one gesture that its value changes fall inside. A lone change outside a drag, such as a click, a double-click reset or an alt-click reset, gets wrapped in its own begin and end. The helper calls back with a row and a starting flag, so the section alone knows about processor.params. Update, which the poll calls without notifications, never touches the helper. Moving a control from there should stay silent toward the host.

The MIDI side is a timer started in the constructor at activeMidiInterval, 1 ms. Each tick calls takeMidiDisplayEvents, and after ticksBeforeQuiet empty ticks it drops to 10 ms. Even at rest that is a hundred wake-ups a second, and the code's own comment admits every tick wakes two threads. Tuning the intervals wouldn't fix this, because the problem is polling when nothing is happening. So the processor's display buffer will wake the panel instead. It exposes a handle, which I register with juce::LinuxEventLoop::registerFdCallback and unregister in the destructor. When MIDI arrives after a quiet spell, midiArrived acknowledges the wake-up, shows the events, and paints them at once through the peer so the first note isn't held back until the next repaint. It then starts a 5 ms follow timer. That timer stops at the first look that finds nothing. At that point it asks for a wake-up again and then looks once more, because events that landed between the last look and the request would otherwise sit unseen until the next burst. The processor signals once per request, so a steady stream doesn't wake the panel every block. If no handle comes back, I register nothing. Whether the panel still gets its MIDI in that case needs a look on the buffer's side.

takeMidiDisplayEvents will report whether copies were dropped because the buffer was full. If it was, note-offs may be among the lost events and keys could stay lit. In that case I release every key on every channel that the keyboard shows, except those held with the mouse on channel 1. I track mouse-held keys in a bitset set by handleNoteOn and handleNoteOff. During that release I detach the section as a keyboard listener, so the synthetic note-offs aren't sent to the processor as played notes. I then reattach it. On opening, I discard whatever is already buffered, so the keyboard starts with every key up instead of replaying old notes.

paint now draws the background through a prepared picture rather than drawImageAt each time. That probably keeps a form of the image ready for the screen. The header needs the new members and includes. The removed interval constants and emptyTicks go away, and midiFollowInterval takes their place.

Keys played with the mouse still go through ProcessMidiMessage. The engine now seems to pick them up on the next block rather than at once. The existing keyboard test needs a rendered block after each noteOn and noteOff before checking the held keys.

The tests should pin down the host's view of each kind of user action. A master fader drag gives one gesture with two values. A brass switch click, a rate fader double-click reset and a resonance alt-click reset each give one gesture with one value. Each control first starts away from where the action takes it, so a value change really happens. Finally, panel.Update on a fader and a switch must leave the host recorder empty.